fillFileStatus fills the creation date and time by converting the host's modification time a second time, separately from the last-write fields. Creation is defined to mirror last write, so the two pairs should always match and the code should make that relationship obvious.

Today fillFileStatus calls toDateTime on st.st_mtim twice: once into fdateCreation/ftimeCreation and once into fdateLastWrite/ftimeLastWrite. The comment above it says the host keeps no creation time that every file system reports, so the data's last change stands in for it. Two independent conversions probably give the same result, but nothing in the code guarantees it. A later change to either call, or to toDateTime itself, could let the creation and last-write stamps drift apart without anyone noticing. I want the code to state the rule rather than repeat the work.

So I convert st_mtim once into the last-write fields and then copy that date and time into the creation fields. I don't add a separate helper or another toDateTime call for creation. Copying the already-converted values is the most direct way to express "creation equals last write". The access-time conversion from st_atim stays as it is, and so do cbFile, cbFileAlloc and attrFile. A test should fill a FILESTATUS3 from a stat with distinct modification and access times. It should then check that the creation date and time equal the last-write date and time exactly, and that the last-access values come from st_atim.